The run-list decoder accepts a sparse run of any length, because the volume bounds check only applies to runs with a start cluster. A damaged record can then claim a hole far larger than the volume, producing endless zeros. Such runs should end the list.

Today DecodeRunList rejects a run if its length is 0, or if its start or end falls beyond cluster_limit. A sparse run has no offset, so the start and end checks never apply to it. Its length passes unchecked. I want one length cap for every run, before the sparse branch. If the length is above cluster_limit, or above a fixed ceiling when the limit is 0 (unknown), the list is cut. The ceiling keeps lengths times sectors per cluster from overflowing. I prefer this to checking holes later, when reading, because every caller gets the same answer.

The caller's VolumeClusters can return 0, so it probably needs to return at least 1. The MFT list should also stop at its first hole, and the header comment needs updating. The test adds a sparse run with a 3-byte length of 0x020000 clusters. It should yield no runs and end in kCut.